Scanning a table reads every record through its own pread call, and each date field builds a temporary string. That makes scans slow. Record reads should avoid a system call per record where the platform can offer the file contents in memory, and date conversion during Scatter should not allocate, while results stay exactly the same.

Today LinuxFile::ReadAt loops over Posix().pread for every record that GetDbfRecord fetches, so a full scan costs one system call per record. I want a read-only shared mapping of the table that is made lazily and that record reads can use instead. Every libc entry point in the platform layer goes through the replaceable PosixCalls table, so tests can fail or count calls. The mapping code therefore needs fstatfs (probably to judge whether the filesystem's mapping can be trusted), mmap, munmap and mremap added to the struct, with real entries in kReal. I'm narrowing mremap to four arguments, MREMAP_MAYMOVE with no new address, so test fakes don't have to deal with varargs.

Writes, truncation and size queries must tell the mapping about the new extent. The mapping also has to be released before the descriptor is closed. Fewer bytes at end of file should still come back as they do from pread. Tests should replace these calls to check fallback when mmap fails, and check that mapped reads match ReadAt byte for byte after appends and truncation.